The raster SIMD equivalence tests compare the vectorised depth-test and colour-interpolation paths against the scalar loops, but only on whichever instruction set the test machine picks at runtime. Every other compiled SIMD target goes untested, so a bug in, say, the SSE4 or AVX-512 variant passes unnoticed on a machine that dispatches to AVX2. The two tests should check every target that is both compiled in and supported by the CPU. A failure message should also say which target broke, so it can be found quickly.

Today SixteenBitDepthTestsEqualTheScalarLoops loops over the D16 and D15S1 formats, every compare function from D3DCMP_NEVER to D3DCMP_ALWAYS, and both late-write settings. It checks that drawDepth with simd false equals drawDepth with simd true. InterpolatedColoursEqualTheScalarLoops does the same with drawShaded for perspective on and off. Both then call setRasterSimd(true). The SIMD side probably runs through Highway's dynamic dispatch, so each run covers only the best target the host supports. The rest of the compiled targets never run.

I plan to wrap the existing loops in a loop over hwy::SupportedAndGeneratedTargets(), calling hwy::SetSupportedTargetsForTest(target) before each pass, and to put hwy::TargetName(target) at the front of the failure message. I prefer this to writing a per-target HWY_EXPORT test harness for the raster code. The drawing helpers already exercise the real entry points, so forcing the dispatcher covers the code users actually hit and needs no new plumbing. One thing still needs a look: the dispatch in the raster code must really re-resolve after SetSupportedTargetsForTest. If the chosen function pointer is cached somewhere outside Highway's dispatch table, the override would do nothing and the test would pass trivially. This file may also need the Highway targets header included, if nothing pulls it in yet.

After the loop I call hwy::SetSupportedTargetsForTest(0) so later tests go back to normal CPU detection. I keep the final setRasterSimd(true) as it is. Each failure should name the target as well as the format, function and late-write flag, or the perspective setting, so a mismatch points straight at one instruction-set variant.